Several source files have drifted from the project's formatting rules. There are stray blank lines, some brace-initializer calls go past the line limit, some are wrapped where they would fit on one line, and includes are out of order. Bring them back in line so that a formatter check passes and real edits do not get buried in whitespace churn.

This is formatting only. In the report code there is a doubled blank line after StatusName returns "failed". The changes.push_back call in JsonReport breaks after the open paren and then puts all four sheet/cell/before/after pairs on one long line, which probably exceeds the column limit. The formatter's preferred form aligns one pair per line after the opening brace. In the other files, an include is out of alphabetical order, a lambda is crammed onto one line, and several initializers are wrapped even though they fit. I'll let the project's formatter configuration decide each layout rather than adjusting the lines by hand, so the result matches what a check would produce.

Behaviour must not change. The JSON keys and their order in firstChanges stay exactly the same, and so does the lambda body in RangeConversion. No new test is needed. The existing report and conversion tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.